skyface dump (and cross) can write a picture only as .png or .ppm. Asking for another extension, such as .jpg or .bmp, is refused with "writes .png or .ppm only". Users want these commands to write every picture format the tool knows, chosen by the output name's extension, so that they match export and convert.

Right now dumpCommand hands load.picture to writePngOrPpm from picture/writers.h. That writer only knows two formats, so the usage check turns away anything else, like x.jpg. Meanwhile export and convert write through the picture format table in decoders/picture_formats.h and take --format and --quality. The cleanest fix is to have dump call writePicture(load.picture, out, {}) and let that shared writer choose the format from the extension. I pass empty options because dump has no quality flag, so I assume the defaults apply, which still needs a look. Teaching writePngOrPpm about more formats would only copy the table that writePicture already uses.

cross has the same limit, so it moves to writePicture too. The usage error has to change as well. It should name writtenFormatsText() followed by ", by the name's extension", not a hard-coded list. The test should use an extension that stays unsupported, .gif, and not .jpg or .bmp, which become valid. It should pin down the new first line for both dump and cross, and check that no x.gif file is left behind.